When a manifest is taken back into use, the store re-dates it and then has to open it a second time to read its bytes. Taking a manifest back and reading it should happen in one go, opening the object once. An unservable object should give no bytes until a put stores it again.

Right now TakeBack::add_bodies calls take on the manifests and then calls fs->load_manifest on each one. Each manifest is opened twice: once for the reuse that re-dates it, and once for the read. I want one store call that re-dates an object and hands back its bytes. It should return none when reuse answers false or when the object is gone by the time of the read. The default on ContentStore can do reuse and then get, mapping ContentMissing to none. LocalCasStore can read through the same descriptor freshen opened. VerifyingStore has to forward the call and check the digest just as get does, so corruption still comes back as Corrupt.

In this unservable-objects test I want to pin down two things. While reuse says false, the new call returns ok with no value. After the put and flush, it returns exactly the body, which matches reuse turning true again.